A camera whose source is a file read unpaced (pace="0") still loses frames when the core runs short of memory. The core refuses a frame, the camera drops everything up to the next video key frame, and only afterwards does it pause. An import from a file should lose nothing by waiting. Every frame should be recorded exactly once, even into a small recorder queue or onto a slow disk, and stopping the camera must not be held up by that waiting.

Today the reading loop in ReadUntilLost sends each packet. Then, for an unpaced file, it checks sender_.Throttled() and sleeps kThrottledPauseNs before reading on. Throttled() only becomes true once the sender is already waiting for a key frame with kDropThrottled as the cause. That means the refused frame, and those after it up to the next key frame, are already gone when the pause begins. The pause slows the reader down but does not prevent the loss. Making the pause longer or checking sooner would not fix this, because the refusal happens inside Send. So the waiting has to live in FrameSender too. I construct sender_ with isFile_ as a lossless flag. A lossless sender offers a refused frame again after a pause, resending the last key frame if the core's gate wants one, and it follows the receiver's flow records. The pacing check in the camera then goes away, along with its constant.

Because Send can now block, RequestStop must also call sender_.Interrupt() after waking the camera's own wait. Otherwise a stop could hang behind a frame the core keeps refusing. Live cameras keep dropping to the next key frame as before. Camera also needs to pass receiver acknowledgements through to the sender. A test should import an unpaced file into a tiny queue and expect zero queue-full, throttled and no-key-frame drops, with every frame recorded once and in loop order. The slow-disk test should expect the file to resume from the refused frame once the disk speeds up.